Building the glOrtho matrix is on the hot path: cameras build one for every view of every frame, yet each call goes through an out-of-line function plus separate helper calls for the zero-extent and finiteness checks. It should cost less per call while behaving exactly as it does now: the same entries, and the same failure (false, result untouched) on a zero extent in x, y or z or on any non-finite entry.

Today MatrixOrthogonal lives in the source file next to MatrixFrustum. It rejects a zero extent through hasZeroExtent, computes six entries in single precision from three reciprocals, and rejects the result if allFinite fails on them. Only then does it write the matrix. Callers across translation units cannot inline it, so every camera pays for a call plus two helper calls each frame. I'll move the definition into the header as an inline function and keep the arithmetic unchanged, so the entries come out bit for bit the same. The zero-extent test becomes three direct equality comparisons. hasZeroExtent and allFinite probably stay in the source file for MatrixFrustum; that still needs a look.

For finiteness I'll avoid six isfinite branches and fold all six entries into one sum of value * 0.0f. A finite value gives zero, even as a signed zero, and a negative zero still compares equal to 0. An infinity or NaN gives NaN, which makes the sum compare unequal to zero. NaN inputs get past the equality checks (NaN == NaN is false) but then poison the entries, so they are still rejected. This trick only holds if the compiler does not fold x * 0 to 0, so I still need to check the build flags for fast-math. Tests should cover each axis with zero extent, an extent so tiny that its reciprocal overflows, NaN and infinite inputs (all returning false with result left untouched), and ordinary values checked against the glOrtho formula.